When a bank folder is the preset source, choosing a preset should load and select the instrument slot the chosen file is named for, not whatever slot matches its position in the list. Today gaps or stray files in the folder send the wrong program change. Also, a slot holding an edit not yet sent should keep its file when the instrument dumps that slot back, and saving the panel sound to a slot should mark that slot as sent again.

In presetChosen, when presetSelectorFolder equals bank.bankFolder, I currently pass k, the item's index in the selector list, to bank.loadHardwarePreset and bank.sendProgramChange. That index matches the slot only if the folder holds exactly one file per slot, in order. Reordering the list would not fix a missing file, so I take the slot from the chosen file's name instead, using BankImage::slotNumberOf on preset->getFile(). When preset is null I use -1. slotNumberOf probably also gives -1 for a file not named for a slot, so I still need to check how loadHardwarePreset and sendProgramChange treat a negative slot. The getNumItems() guard stays.

On the processor side, a slot dump is dropped when the slot has an unsent change, and the library page is told each time. So in saveToSlot, when activeRow is 0 or more, I clear hardwareBank->rowModified for that slot before savePanelSoundToSlot. The instrument then holds the edit buffer and its file together, so a later dump should not be blocked. Tests should pin three things: a folder with a gap sends the file's named slot, not its list index. After saveToSlot the row is no longer modified. A dump for a still-modified slot leaves the file untouched.